The script test still writes and reads the EEPROM custom area at offset 0x10, which is probably no longer where that area lives on the simulated bench. It should target the custom area at 0x1E10, so the test keeps proving that settings persist within one process.

ConfigureThenMeasureInOneProcess writes C0FFEE with "eeprom write 0 0x10" and reads three bytes back from 0x10. It then looks for "0x000010  C0 FF EE" in the output, and the failure note says a fresh bench would read FF. The comment in the script calls this "the custom area". The tool tests' FindAndEepromRead moves to 0x1E10 for its find and read, so 0x1E10 is probably where that area now starts. That means the old 0x10 offset no longer exercises it.

I am only changing the offsets, not the structure of the test. The blank line, the indented dio write and the CRLF-terminated read stay as they are, because they also cover script parsing. The expected text becomes "0x001E10  C0 FF EE", keeping the six-digit address format and the two-space gap. The dio expectation "byte 1: 0xA5" stays the same. The test should still show that data written earlier in the same run is read back within that one process.